The score, end-session, pause, back-toolbar and timer buttons are wired up inside the session-window setup instead of with the rest of the main window's commands. Each click should run its handler exactly once, and these buttons should be wired consistently with the other commands.

Right now `CreateSessionWindows` builds its own local `lf::qt::ActionBinder` and binds `m_ScoreBtn`, `m_EndSessionBtn`, `m_PauseBtn`, `m_BackToolBarBtn` and `m_TimerBtn` to their `Tm_MainFrm` click handlers. `ConnectCommands` already has a `bind` helper that it uses for the book commands such as `m_DeleteBookBtnClick` and `m_RestoreBookBtnClick`. Binding in the session setup scatters the command wiring across two places. If `CreateSessionWindows` can run more than once, which still needs a look, it probably also stacks duplicate connections. I could guard the session-time binding with a flag, but moving the five bindings into `ConnectCommands` is simpler and matches how the other commands are wired.

I have to confirm that these `ui` widgets already exist when `ConnectCommands` runs. That is probably the case if they come from the form setup. The plain `connect` calls for `m_TimerSeesoinBtn`, `m_NextBtn` and `m_PrevBtn` stay where they are. A test should check that each of the five buttons fires its handler exactly once, both before a session starts and after the session windows have been created.